All of the command palette's shell actions are registered in one long function that mixes transport, file, export and view commands. It relies on two helpers defined inside it, and the actions that take an argument sit apart from the plain ones, at the end. Finding an action or adding one means reading the whole block. I want these registrations grouped by area so each group reads on its own, while the palette keeps exactly the same behaviour: the same names, shortcuts, argument hints, error messages, and refusals when no demo is open.

Today RegisterShellActions adopts the panel actions and then defines a local lambda, add. That lambda wraps a void callback in an SEditorAction whose fnRun sets sError to "no demo is open" and returns false when HasDemo() is false. Through add it registers the transport actions (play/pause, start, end, the sixteenth, beat and 16-beat steps, the loop points), then Save, Export video, the two fixed output sizes and Quit. Next it loops over PanelToggles(). Only after that does it define a second lambda, addWithArgument, and register Output size, Save picture of the editor, Export video to, and Export frame as PNG.

Nothing here is broken. The problem is shape. The helpers exist only inside this one function, so nothing else can reuse them. Related actions are split apart: Output size sits far from the two fixed output sizes, and Export video to sits far from Export video. So I will turn the two lambdas into private members, AddShellAction and AddArgumentAction, with the same parameters. Then I will split the body into RegisterTransportActions, RegisterFileActions and RegisterViewActions. RegisterShellActions stays the entry point and calls them after AdoptActions. The header needs the five new declarations. I will note there that a shell action is refused while no demo is open, since that is the one non-obvious rule the helper enforces.

I prefer member functions over keeping the lambdas and just reordering the calls. The split-out functions need to call the helpers, and passing lambdas around would be clumsier than a member call. The bodies of the actions move over unchanged. Quit still goes through the shell helper, so it stays refused without a demo, as before. Save picture of the editor still needs no demo and still requires a file name. Export video to and Export frame as PNG keep their own HasDemo checks, because the argument helper adds no such check.

The panel toggle loop goes at the end of RegisterViewActions, since it is about what the editor shows. Registration order does change. The argument actions used to come last, after the toggles. Now Quit is followed by the three file argument actions, and Output size comes right before the toggles. Whether the palette lists actions in registration order or sorts them still needs a look. If it lists them in order, the visible order shifts, which seems acceptable because related entries end up next to each other. I also need to check that m_Actions.Register has no rule that depends on order, such as shortcut conflicts being settled first-come.

The Output size parser is an edge case worth keeping exact. The sscanf format "%dx%d%c" must return exactly 2, so any trailing character after the height makes it return 3 and the input is refused. Each side must lie between 16 and 8192 inclusive. Export frame as PNG still falls back to m_ExportDialog.szPng when the argument is empty. Export video to still builds its settings with MakeExportSettings from the dialog and the current output size, overrides only sFile, and opens the export dialog before starting.

A test should pin down the full set of registered names and their shortcuts and argument hints, so nothing is lost in the move. It should check that every shell action, Quit included, fails with "no demo is open" when no demo is loaded. It should check that Save picture of the editor rejects an empty argument. For Output size, it should accept 16x16 and 8192x8192, and reject 15x16, 8193x100, "1280x720p" and text that is not a number.